The benchmark's durable-update timing, which is supposed to reflect the program's own writes, opens its copy of the products through SQLite's default file layer. The program's price file now goes through its own file layer, which reopens the kept journal instead of making a new one. As a result the benchmark measures a different journal path than the one users hit, and its numbers can mislead. The benchmark should open its copy the same way the program does.

Today DurableUpdate copies the products into a file named floor.mdb beside the price file. It deletes any old copy and journal first, then opens the copy with plain sqlite3_open and sets synchronous=FULL and journal_mode=PERSIST. The comment above the class promises "the program's journal". That promise no longer holds. PriceStore::open is switching its sqlite3_open_v2 call to the KeptJournalVfs layer so the persisted journal is opened again rather than created anew. The benchmark's open still uses the default VFS, so its timing leaves out whatever cost or saving that layer brings. The Floor class in the other benchmark gets the same fix.

The simplest fix is to call sqlite3_open_v2 with KeptJournalVfs(). I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE because this copy is created here, unlike PriceStore, which deliberately leaves out CREATE. I also include the header and bring the class comment up to date. The ATTACH of the price file happens on this same connection, so it probably goes through the same layer too, but that is worth a check. A test should confirm that the connection actually runs on the kept-journal VFS. It should also check that repeated UPDATEs reuse a single journal file, and that the open still succeeds after the old copy and journal have been removed.